The calendar view and its mouse handling are tied to the plugin's host object and a global root. That makes them hard to build, benchmark or test on their own. The view should depend only on the plugin's data and the data engine, and tools such as this frame-timing benchmark should keep building and running.

Right now `CalVis` is constructed from a `VoxtrailClass*`. `MonitorHandler` ignores its `userData` and reaches for the global `gVoxtrail`. The click handlers then go through `root->view`, `root->engine` and `root->state`. So the view layer cannot exist without the host class. I'm giving `CalVis` two pointers instead: the owning `PluginData` and the `CalGetData` engine. The mouse path gets the view through `userData`. Its render lock becomes a reference to `PluginData::renderLock`. Shared headers like fixed_text and visual_plugin_data move out of the host/model folders so view code can include them without the host.

This benchmark only renders frames, so it now builds `CalVis` with `nullptr` for both the owner and the engine. That works only if `Render` and `calendarDataOf(this)` never dereference the engine and cope with a null root the way they did before. That still needs a look. The mouse fixture must pass `&root->view` as `userData`. It should also confirm that events are still not reported as handled.